Pages still patch their error message and character set values through the legacy nexalib C calls. Those page values, keyed with the "_0" suffix, should be written from the C++ page code in the usual "key=value\n" form, with the error text translated.

Today write_line checks that a cleaned value fits, logs and refuses when it does not, and then hands the key and value to PatchStrCpy as C strings. I want one C++ routine that writes "key=value\n" at a position the caller has already made room for. It should copy the terminating zero too, and return the position just after the line feed, so the next write overwrites the terminator. PatchStrCpy probably produces the same bytes, but I need to check that before swapping it out. I also want a small helper that appends name + "_0" through append_variable. That way the language code can add err_msg, charset and charsetid with its own patch_error_message and patch_charset. The helper drops append_variable's result, since append_variable already logs a refusal.

For that, the language code needs the QUERY_STRING form directly, so the inline CGI reading moves into cgi_input as read_post_form, query_form and read_line. Tests should pin the exact bytes and the returned pointer of the line writer, and the "_0" key. They should also check that the last err_msg wins, that an empty err_msg gives an empty value, and that a null language falls back to ISO-8859-1.